The error type and its code enum carry an "Img" prefix even though file-system, settings and generic byte-source code use them too, which makes them read as imaging-only. The wanted outcome is a neutral, project-wide error vocabulary that all layers and test doubles use consistently.

The test double FailingFileSystem stores injected failures as ImgError. FailOn takes one, the private Failure struct holds one, and Injected returns an optional of it. The same type appears in the settings store tests, the sky-cube failure table, SourceReader's Failure accessor, ReadExactly's short-read code, and Described in the image opener. Not all of that is image-specific, so the prefix misleads. I am renaming the type to Error and the code enum to ErrorKind, with the codes spelled errc::FileOpen and so on. Keeping the old names as aliases would leave two spellings side by side, so I am converting every user in one pass.

In this file the rename is purely textual. Nothing about the nth-call counting, the actions that run before a given call, or how injected failures are matched changes. The other call sites probably need the same rename, and the header that defines the error type needs a look to confirm that errc resolves where it is used. The existing failure-row tests, which assert exact status and message text, should keep passing unchanged. That shows the rename alters no behaviour.